The map view mixes drawing the polar map with handling input in one widget, and its read-only accessors carry an awkward "Value" suffix (selectedAngleValue, scaleValue and so on). Split the drawing out so it can be tested on its own, and give the accessors plain names. The HiDPI test should keep passing.

LiMapView currently holds the view parameters as loose members such as selectedAngle, scale and offset. Because the members already use the plain names, the getters need a suffix like selectedAngleValue(). I am moving everything the picture depends on besides the scan into a MapViewState struct that a new MapRenderer draws from. The widget then keeps a single state member, which frees the plain names for the getters: selectedAngle(), scale(), offset() and the rest. I prefer that to keeping the suffix, because the suffix only existed to avoid the member-name clash.

The rename breaks every caller of the old getters. TestViewHiDpi::clicksPickTheSameAngle reads selectedAngleValue() twice, once in the comparison and once in the failure message, so it needs the new name. The test's meaning stays the same. Clicks at the given offsets from the origin must still select the same angles within 1e-9, which pins down that moving the geometry into the renderer leaves angle picking unchanged at any device pixel ratio. Other tests and the main window probably call the old names too, and I still need to check them.